Every node inserted into an XPath document throws away the document-order numbers, so a freshly loaded document has none. The first query after a load, or after each append, has to walk and number the whole tree again. Loading appends nodes one by one, always after the current last node, so the order of what is already numbered never changes. Such appends should keep the numbering current, so that a document is numbered as it is read and the first query pays nothing extra. Any other change must still renumber correctly.

Right now `doNodeInserted` always calls `ForgetNumbers`. That moves `FFirstCurrentNumber` up to `FNextNumber`, so every existing number counts as stale, and it clears `FTreeIndex`. The next call to `orderNumber` then renumbers the tree in a pre-order walk. A load is nothing but a long run of appends, so the document comes out of the loader fully unnumbered, and the first query always pays for a full walk. For the common pattern of load then query, that walk is pure waste: every appended node lands exactly at the next pre-order position.

My plan is to remember the last node of the document's own tree, and only while its numbers are current. `NumberTree` can record the final node it visits when the root is the document. On insertion I first try to extend the numbering and fall back to forgetting. I don't want to teach insertion to renumber subtrees in place; that reintroduces the walk. So I only extend for a leaf, since a node with children would need its descendants numbered too. The leaf must follow the remembered node in document order, and there are two ways it can. It can be the first child of that node. Or it has a previous sibling, and walking up from the remembered node to that sibling meets no node with a next sibling; that means the remembered node ends the sibling's subtree. Because the remembered node is the last of the whole tree, nothing can sit after the new node. The numbers must also still line up. The remembered node's number plus one has to equal `FNextNumber`, which fails if another tree was numbered since. Its number must not be below `FFirstCurrentNumber`, and `FNextNumber` must not exceed `kLastOrderNumber`. Each time, the tree index is cleared if it is not empty, since it no longer covers the tree.

There are a few edge cases. When nothing has been numbered yet and the inserted node is the document's only child, I can number the tree outright: document plus that node. Otherwise the first node of a load would already break the chain. The remembered pointer must never dangle, so `ForgetNumbers` and `MakeRoomForNumbers` reset it. I also override `SubtreesFreeing` to forget numbers before nodes are freed. Removal probably already forgets numbers through `doNodeRemoving`, but that still needs a look. The header comment on `orderNumber` should describe the new behaviour.

Tests should pin down several things. After a load, order comparisons and document-order results are right without any renumbering going wrong. Appending a leaf after the last node keeps the order correct. Inserting in the middle, inserting a node that has children, numbering a detached tree in between, and freeing the last subtree then appending all still give correct order through the fallback.